Turning a project into file bytes currently changes the project it is given. It resets the channels above the last channel to the defaults and splits the SMS id text into the two general texts. Anything that only wants the bytes, such as a test or a comparison, has its project altered without asking. The writer should leave its input unchanged. The save should still leave the saved project repaired, and only when the file was written.

Right now WriteProjectBytes takes a non-const Project and calls the file-local applyWriterRepairs on it before writeSections. SaveProjectFile already works around this: it copies the project into `written` so that a failed save leaves the original alone. Callers outside the save get no such protection. The second test even calls WriteProjectBytes(saved) only to get its side effect, which hides what it actually depends on. The fix is for WriteProjectBytes to take a const Project&, copy it into a heap Project the same way the save does, repair the copy and write that. The repairs themselves need to be callable on their own, so I'll move them out of the anonymous namespace as ApplyWriterRepairs. I'll also add a local writeRepairedProject, so the save can repair its own copy and write it once, instead of copying a second time through WriteProjectBytes.

The first test should snapshot the project before writing and check that its tables are unchanged afterwards, while the file still shows channel 15 keeping its values and channels from 16 up as defaults. After ApplyWriterRepairs, writing the repaired project should give exactly the same lines, because the repairs should be idempotent. The later checks that p.ChannelParams above 15 equal DefaultParams then depend on that explicit repair, not on the writer. The reopen test should call ApplyWriterRepairs directly to stand for what the save leaves in the project. Other callers of WriteProjectBytes that rely on the mutation probably need a look.